When the work directory cannot be used, the tool's notice reads as one long sentence: "The work directory <path> cannot be used: <cause>". With a long path the notice is hard to read, and the cause ends up buried after it. The notice should instead say "The work directory cannot be used:", then give the path on a line of its own, then the cause as a separate sentence that starts with a capital letter. This matches the one-item-per-line style of the other file notices. Apart from that, the wording of each cause should stay the same.

At present, every refusal of the work directory is a single line. The path sits in the middle, and the lowercase cause follows a colon. The causes are: other users have access (mode 755 or 770, when it must be 700), it is a symbolic link the tool does not follow, it is not a folder, it belongs to another user, or another copy of KORVEN Update Tool is using it. The dialog wraps this as prose, so a long path pushes the cause out of sight. The alert dialog is meant to draw a file notice whole, with its lines breaking inside a long path and the font shrinking until it fits above the OK button. For that to work, the notice itself has to be split into heading, path and cause, separated by newlines.

I want to keep the heading fixed, put the path on its own line, and make the cause a full sentence with an initial capital. The alternative is to keep the sentence and let the dialog cope, but that never separates the path from the cause. Every place that builds these messages has to follow the new format, including the lock check for a second copy. The tests that quote the old text also need updating. These are the parametrised UnusableWorkDirectory cases, the WorkDirectoryLock test, and the window refusal cases. The refusal cases join the parts without the newline, which probably means that comparison ignores line breaks; I still need to check how it compares.

The parametrised test should pin the exact text, newlines included, for each case. Besides the path and the message, it should also confirm that an unusable directory still yields an empty path. It should also confirm that no qvd_in_use.lock is made, either in the directory or behind a symbolic link.